When the grid's summary footer asks the query's server for its figures, it computes SUM, MIN and MAX for every column that has a statistic box, even when a box only shows a sum, a smallest value or a largest value. A box showing only a count still makes its column take part in the aggregate, and a non-numeric column there makes the whole server path fail. The aggregate should work out only the figures the boxes actually show. When a box is later switched to a figure that was not computed, the footer should notice and ask again.

Today TQuery::ServerFigures builds one statement over the derived table: COUNT(*) and then, for each field, SUM, MIN and MAX aliased QZ_F plus a running index. It reads the results back assuming three columns per field, at 1 + 3*i. So every box with any statistic costs three aggregates. A count-only box also drags its column in, and if that column is not numeric, or cannot be named, the function returns false and the caller walks the rows instead.

I want the caller to say per field which figures it needs, as a bit set of sum, min and max, passed alongside the fields. A zero set means the row count already answers the box, so that field is skipped before the column and type checks. A small table pairing each kind with its SQL name drives both building the select and reading it back. Because the number of result columns per field now varies, the read-back keeps a running index instead of computing 1 + 3*i. Figures come back as one entry per field, initialised to an empty TColumnFigures, so anything not asked for stays null. A sum that comes back null still becomes an empty TBcd. If the kinds vector's size does not match the fields, I return false rather than guess.

The virtual in TDataSet and the TQuery override both take the new argument. In the footer, a statistic type maps to its kinds: the sum and average types need the sum, max needs max, min needs min, and everything else needs nothing. The footer also has to remember which kinds each server-served box received. Then NeedsPass can tell when a box was switched to a figure the last aggregate left out. Switching to a count needs nothing new, so it must not cause a pass.

Tests should pin down several things. A sum-only box now shows zero for min and max after a server aggregate. Changing a box to max or to min marks the footer stale and then yields the right value. Changing it to a count leaves the footer not stale. The ID column added later as a sum should show only its sum and count.